When the host hands the plug-in a state blob it cannot use, the plug-in still acts as if a restore happened. The blob might have a different root, be an empty or truncated binary blob, or be a null pointer. No parameter changes, but the browser and undo properties on the tree are rewritten and the stages are asked to re-apply parameters. A user who loads a bad preset or session loses their A/B edit flags and undo names for nothing. A rejected blob should leave the tree, its browser properties and every restore flag exactly as they were. A good blob should still restore fully.

In setStateInformation, only the sanitising, the parameter replacement and stateRestored are guarded by the nested checks: non-null data, a positive size, a decodable XML, and a root tag matching our tree. After that block, applyParametersPending is set to true and rewriteBrowserPropertiesAfterRestore runs whatever the outcome. So a foreign or broken blob clears Patch_Edit_A and the other browser properties and schedules needless audio-thread work. The existing test even encodes this, with the name "changes no parameter but still rewrites the browser properties". That is the behaviour I want gone.

I'll make the function reject early. It returns on null data or a non-positive size, then on a null XML or a wrong tag, and only then sanitises, replaces the state, raises applyParametersPending and rewrites the browser properties. I could keep the nested form and move the trailing lines inside it, but early returns make the rule plain: a rejected blob is rejected whole. I'll also raise stateRestored last, after the browser properties are rewritten. Then anyone who checks it finds the restore complete, rather than seeing the flag set partway through.

The test should cover each way a blob is rejected. That means an XML with another root that still contains a Threshold PARAM, a short eight-byte binary blob with an empty payload, and the first half of a genuinely saved state. The null, zero-size call goes at the end. I'll set Patch_Edit_A and B, Undo_Change_AB, Undo_Factory_or_UserB, a user patch name and a factory selection, and clear applyParametersPending. I'll save once before copying the tree, since saving also brings the tree's parameter values up to date. Otherwise the equivalence check would compare against stale values.

For every rejected blob, the test pins down the following. Threshold stays at 0.3, and stateRestored and applyParametersPending stay false. patchNameFromTreeA and B stay false too; the browser rewrite probably sets those, so that still needs a look. The tree must stay equivalent to the copy. Finally, restoring the good blob must raise stateRestored and applyParametersPending and clear Patch_Edit_A. That shows the rejection is not simply blocking every restore.